The export engine still owns the window's choices: month, day, entity, unit, folder and which files are ticked. Those sit beside the run state, so the window and the command-line export share one large class that mixes picking an export with running it. File states travel as bare strings "0" to "4", which are easy to mistype and hard to read. The export window also fetches the data module from a global. I want the choice kept apart from the run, file states given as named values, and the data module passed in explicitly.

Today the window forwards every control change to ExportacaoSagres: Abre, Fecha, EscolheMes, DefineData, DefineDiario, Marca, MarcarTodos, DesmarcarTodos, LocalizaEntidade and EscolheEntidade. The same class also sets EXERCICIO, holds the run state that generators read, and holds the run itself. The pre-selection tables (monthly, budget, daily) and the rule that a file without a generator cannot be ticked also live in the engine. The command-line front end calls exportacao.Abre() in the same way, so both faces depend on one mixed object.

I want to move the choosing into EscolhaExportacao, which wraps the engine. Both fronts then make their choice through it and only observe the run. In the window that means a second member, m_escolha, built from *m_exportacao. It must be declared after m_exportacao so the reference is valid in the initialiser list. Every selection call switches to m_escolha. The window still reads and writes m_exportacao->selecao.unidade around EscolheEntidade, so the selection data itself stays on the engine and only the behaviour moves. EXERCICIO now lives in m_exportacao->estado, so the title and the error report read it there. VisualizaErros gets the year passed explicitly instead of reading a global. I could have kept thin forwarding methods on ExportacaoSagres, but that keeps the mixed surface alive and hides which side owns what.

The file state becomes EstadoArquivo with Rejeitado, Gravado, Gerando, SemDados and NaoGravado. LinhaStatus defaults to Gerando, which matches the old "being filled" meaning. iconeEstado switches on the enum and caches icons by the int value. Its old catch-all else, which drew the struck white flag for anything unknown, becomes an explicit NaoGravado case, so a missing case now shows up as a compiler warning instead of a silent default. The legend table carries enum values. Its object names become "legenda" plus the number, and these match the old "legenda0".."legenda4" names only if the enum values line up with the old codes. I need to check the enum's declared order, because tests may look those labels up by name. The tree item's kPapelEstado role now stores int(linha.estado), so anything reading that role back must compare against ints rather than strings. That still needs a look. In the command-line tool, palavraDoEstado keeps its "NAO GERADO" return after the switch, which covers an out-of-range value.

ItemArquivo now exposes indice() and disponivel() instead of raw fields. The checkbox wiring uses those, and a box is enabled exactly when disponivel() is true. This keeps the "no generator, not tickable" rule in one place.

The convenience constructor that pulled the data module from Tdm::instancia() and threw logic_error goes away. Only the constructor taking Tdm& remains, so every caller that built the window with just messages and a parent must be updated. The window then hands m_dm on to TFrmPesquisaEmpresa::Pesquisa and to TfrmAppException, so neither has to find the module through a global either. The include paths also follow the new layout (base, ui, export/ui, mapping/ui, formato). The build files and other includers probably need the same moves.

Tests should pin down several things: ticking an unavailable file through MarcaClicada leaves it unticked and redraws the marks; the month and daily pre-selections still give the same marks as before; each EstadoArquivo value gets its own icon and legend label; the status role holds the int state; and the window's title shows the year taken from the run state. The window should also build and search entities using only the data module passed to it.